The browser window's options live as loose members of the main form, and GLIM.INI is read and written for them key by key in several places. The command-line help lookup even builds the ExecDir key by hand and borrows the default from the browser window. Adding an option, or changing one, risks leaving it out of the read or the write. I want the browser options held together and read and written as a whole, each tied to exactly one key. ExecDir should be read but never written. Restoring window locations should write the defaults with the browser centred.

Today TForm1 carries ExecDir, StartupDir, UseExplorer, UseShellFileOps, the two Menu descriptions and commands, and the Allow/Prompt pairs for delete, copy and move as separate members. The handlers use them directly: openWith gets Menu1Command, runFileCommand gets AllowDel, PromptDel, SendRecycle and UseShellFileOps, and placeholderFor gets ExecDir. Nothing forces the set of members and the set of INI keys to match. The command line's helpFileInUse shows this most clearly. It constructs a Settings, converts keys::ExecDir's section and key to QString itself, and takes defaultExecDir from the browser window header. A settings question ends up depending on the UI.

I am gathering these options into one record, settings::BrowserOptions, which TForm1 holds as Options. Alongside it goes a table, kBrowserOptions. Each row pairs a key with a pointer to a member, kept in a std::variant so text, bool and number members can share one table. readBrowserOptions and writeBrowserOptions both walk that table. The alternative the code suggests is a pair of hand-written functions naming each member twice, and those drift just as the scattered members do now.

ExecDir sits outside the table because it is read but never written. readExecDir serves it, and helpFileIn appends the help file name, so the command line drops its browser_window.h include. Reads go in table order and stop at the first bad number with a GlimraError. Members before the bad key keep their new values and later ones keep their old values. DisplayFilter of -1 means no filter is chosen, and the write then leaves the file's Display number alone. Restoring window locations goes through writeDefaultLocations, and Form1's defaults there are Center, with defaultNumber usable in a constant expression. The call sites in the form handlers, in TForm2::step, in previewMedia and in the browser tests change to go through Options.

The main test has to catch a table that misses a member or names one twice. I write a file with every option away from its default, read it, and check that every table member differs from a default read. Writing the record back into an empty file must reproduce the same text, without the ExecDir line, so the test also fixes the key order: Explorer, WinFileOps, Display, StartupDir, then the menus, Password_Protect with String1, and the Allow/Prompt keys. A separate test uses Explorer=0, then Display=all, then StartupDir. It expects the throw, UseExplorer changed to false, and StartupDir still at its old value. It also checks that Display=7 survives a write with no filter chosen.

A last test pins the exact Locations text of the restored defaults: NavBar and Form2 at 0, Splitter1Left 149, Form1 centred, and Form1 at 516 by 311. The other readers of the old members probably still need a look, since any place touching the loose names will no longer compile.